The main window publishes almost everything it holds as public members: every skinned button, combo box, status panel and menu, and also the output folder string `FileOutPutPath`. The run tests reach into these members directly. Worse, one test sets the folder edit's text and then separately assigns the output path by hand, because the two are not linked. I want the window's internals private, with tests finding controls by their object names. The output folder should have a single owner that stays in step with the "输出目录" edit, so that changing the edit is enough and the two can never disagree.

Right now the run-window tests call `Form()` and read or drive members such as `bsSkinStatusPanel1`, `bsSkinButton2`, `bsSkinComboBox5`, `bsSkinComboBox7`, `bsSkinImagesMenu1` and `bsSkinOfficeComboBox1` as public pointers on `TForm1`. They also read `Form().FileOutPutPath` to build output paths, to list the output folder and to check the "OpenFolder" call. The disk-full test shows the weak point. It does `Video_OutPut_Folder_Edit->setText(full)` and then also `FileOutPutPath = full`. The string a run writes into is a separate field from the edit the user types in. Nothing ties them together except the caller remembering to set both.

I am taking those members out of the public header of `TForm1`. That leaves two things to decide: how tests reach the controls, and where the output folder lives. For controls, the startup and run-controls tests are also moving to a `WindowProbe` built over the form, with `Find<T>(objectName)`, `Groups()`, `Image()` and `Action()`. The run tests should use the same probe. I don't want a friend declaration or a pile of test-only getters on the form. The probe depends only on object names, which the form sets anyway, so the header stays small. The cost is that each lookup is a typed find by string. I accept that in tests. `Find` should fail loudly, not hand back null, when a name or type is wrong. That needs a look in the probe itself.

For the output folder, I add a const `Outputs()` accessor on `TForm1` that returns an `OutputPlace`, whose `Folder()` the tests read. Its comment says it is kept in step with the "输出目录" tab and the "输出文件存在时：" choice. I could keep `FileOutPutPath` and simply update it from the edit's change signal. But a public mutable string would let tests, or other code, go on writing it directly, and the original drift would come back. A read-only view, where the edit is the only way in, makes the edit the single source.

The edge case is the disk-full test. Once the manual assignment is gone, the test relies on `setText` alone to redirect outputs. That means `OutputPlace` must follow text changes made in code, not only edits the user types. So it has to listen to `textChanged` or an equivalent, and not `editingFinished`. I am noting that on the line itself. `OutPath`, `OutFolderEntries`, the pre-seeded "kept as it was" file in the stop test, and the OpenFolder expectation all read `Outputs().Folder()`. They will therefore follow whatever the edit says at the moment they are called.

The `JobWindowFixture` probably needs a `Probe()` helper that returns a probe over the current form, next to `Form()`, `Rows()` and `Cell()`. The other tests in the suite move the same way: the startup test constructs a probe, and the run-controls fixture reaches `JobList()` and `Groups()` through it. The form keeps only what outside code really needs, such as `WorkingFields()` for the Settings dialog and `Outputs()`. The include block moves `QLineEdit`, which was already included, into sorted order after `QDir`.

The tests should behave exactly as before, apart from these points. The all-done and partial-failure captions still match exactly. The OpenFolder call still names the output folder, now read through `Outputs()`. In the disk-full test, setting only the edit's text must make outputs land in the full folder, and enough files must fail with "磁盘已满". If the place does not follow the edit, the failure count comes out wrong and the test catches it.